Reading a long result through a server-side cursor is slower than it should be. Each block arrives one row per result, which adds overhead to every row, and blocks are capped small enough that a long result needs many round trips. I want long cursor reads to use fewer round trips and less per-row work, while a block of very wide rows still stays within a modest, bounded amount of client memory. Lookups that read one row should stay cheap. An error in a row should still reach the step for that row. Row totals and end-of-result detection must stay exact.

Today AskBlock sends a FETCH FORWARD for asked_ rows and switches the connection into single-row mode. StepBlocks then takes one PGRES_SINGLE_TUPLE result per row, frees the previous one and counts each row into got_ and total_. The closing PGRES_TUPLES_OK marks the end of the block. At that point it decides whether the block was short (got_ < asked_), which means the result is done, or calls Settle, sets a savepoint and asks for the next block. Blocks start at kFirstBlock and grow to at most kMostBlock, which is 1024. The old comment says a block only bounds what is kept when the connection is needed in the middle of one, since rows are handed over one at a time.

Single-row mode makes libpq build a separate PGresult for every row, and the 1024 cap means many round trips on long reads. The server computes a block whole before sending it anyway, so streaming rows gains little. I plan to drop PQsetSingleRowMode and keep the block's PGRES_TUPLES_OK result as result_, with rows_ and got_ taken from PQntuples and row_ starting at -1. At the top of the loop, StepBlocks walks row_ through that result, counting total_ per row. Once the block is used up, it checks got_ < asked_ to finish and close the cursor. Otherwise it frees the block, sets the savepoint and asks for the next block. Settle no longer sits in this path, and I still need to check that nothing relied on it being called between blocks.

Holding a whole block in memory changes what the cap means, so I can raise kMostBlock to 8192, but only with a byte limit beside it. Measuring every row would cost what I am trying to save, so I estimate from the block's last row: 16 bytes plus each field's length plus 8. From that I get how many rows fit in kBlockBytes (4 MiB). The result is clamped between 16 and kMostBlock and used only to lower next_, never to raise it. A block of wide rows therefore shrinks later blocks, and a later narrow row cannot grow them back past the earlier limit. The floor of 16 keeps very wide rows from degrading into one round trip per row.

Edge cases: an empty block leaves rows_ at 0, so the walk yields nothing and the short-block test ends the read. A block exactly asked_ long that happens to be the last one costs one more, empty fetch, as before. Errors are the hard part. With whole blocks, a failing row takes the rows before it in the same block along, so the error path has to re-read the failed block a row at a time to deliver the good rows and then the error at the right step. The header comment elsewhere needs to say so. Separately, for an insensitive scroll cursor on a server, the count can come from CountRows instead of draining everything, because the server's cursor keeps the rows of the open. That is a change in the cursor code, not here.

Tests should cover a result spanning several blocks with exact total_ and no lost or repeated rows at block edges. They should cover a result that ends exactly on a block boundary, and an empty result. They should check that wide rows reduce later block sizes without going under 16. They should check that an error in the middle of a block still surfaces at that row's step, after the earlier rows. Finally, they should check that counts for exact and insensitive cursors are unchanged.